When the encoder chooses a macroblock mode, every candidate has all six of its blocks quantised and costed in full, including candidates that have already cost more than the best mode found so far. This is wasted work in the busiest part of mode decision. Block costing should be able to stop early once a candidate can no longer win. The chosen mode must stay exactly the same as with the full count. Callers that don't ask for early stopping should get the full figures as before, and callers that do should be able to tell when counting stopped short.

Today `nonIntraBlocksCost` and `intraBlocksCost` run through all six blocks. For each block they quantise, then add its error and the bits of its levels (and the DC size for intra) into a `BlocksCost`. In the motion estimator, `offer` calls one of them for each candidate mode, then adds the vector bits, the type code and the coded block pattern, and compares error plus `bitPrice(q)` times bits against the best so far. A candidate that is clearly worse after two blocks is still counted to the end.

Each block only adds to the distortion and the bits, so the partial cost of error plus price times bits can only grow. I want the caller to pass a bound `giveUp` and a `baseBits` figure: the bits it will certainly add, namely the vector bits and the shorter of the two type codes. The coded block pattern is left out because it isn't known until the end. After every block I check whether distortion plus price times (bits plus baseBits) has reached `giveUp`. If it has, I set a `gaveUp` flag on the result and break. The check runs after the uncoded branch as well, so a block that quantises to nothing but carries a lot of energy can also stop the count. The test is `>=`, which matches `offer`, since there a tie does not replace the best. I compute the price once per call. Both new parameters default to infinity and zero, so existing callers keep the full count and never see `gaveUp` set.

I keep this inside the two costing functions rather than having the caller cost one block at a time. The DC prediction and the level costing sit inside these loops, and the `BlocksCost` accumulator already carries what the check needs.

In `offer`, the bound is `best` once a mode has been accepted and infinity before that, and a result with `gaveUp` set returns without being considered. The test uses random intra and residual blocks with bounds around the whole cost. When counting gives up, both the partial cost and the whole cost must be at least the bound. When it runs to the end, distortion, bits and cbp must equal the unbounded count and the whole cost must be below the bound. Both outcomes should occur often enough that neither path goes unexercised.